The Play, Next and Previous buttons in the recorder's main window do nothing. Play should play the recorded track in the selected grid row, and Play again while a track plays should restart the selected track from its beginning. Next and Previous should move the selection one row, wrapping from the last track to the first and back. While a track plays, stepping should play the newly selected track instead. Nothing should happen while recording, or when the track's file is missing or empty. Without this, takes cannot be checked inside the program.

Today sbPlayClick, sbNextClick and sbPreviousClick are empty bodies. Only WavePlayerStop does real work: it clears the playing state and re-enables the grid. So the end of playback is already handled, and what is missing is how playback starts and how the selection moves. I also want sbPlayClick to drop the keyboard focus first, the way a click on a picture button leaves no control focused.

For Play, I refuse to start while the recorder reports mm::dsStarted, or when the grid row is 0 (the header). If something is already playing, I call sbStopClick and clear the playing flag. Every stop leaves the player's file at position 0, so the same row restarts from its beginning. I take the file from TrackPath(row) rather than building it from the current output folder, because the folder may have changed since that row was recorded. A missing file plays nothing, without a message. After Start I check the player's state again. A file with no data starts nothing and no stop event will arrive for it, so if I set the playing state and disabled the grid before that check, the window would stay stuck. The grid is disabled and the playing state set only once the player really runs.

Next and Previous only compute the target row, wrapping between 1 and RowCount()-1, and pass it to one new private helper, StepTo, declared in the header. Putting the shared rules in one place keeps the two buttons from drifting apart. StepTo does nothing while recording. While playing, it stops the player, selects the new row and calls sbPlayClick, but only if a real row is selected and at least one track exists. While idle, it moves the selection only if the target lies strictly between 0 and RowCount(). That covers an empty list: Next from the header gives row 1, which does not exist, and Previous gives a negative row, so nothing moves. The header comment on the slots also needs updating, since the note about things kept to a minimum now covers only the automatic split and the encoder hand-off.

Tests should cover:
- wrap-around in both directions;
- no movement on an empty list;
- no playback or stepping during recording;
- restart on a second Play;
- a missing file and a zero-length file leaving the window idle with the grid enabled;
- stepping during playback ending with the new row playing.